The video player has no way to play a medium faster or slower than normal speed. Users want to change the playback speed while watching, and the chosen speed should keep applying for the rest of the medium, including after the decoder is restarted.

Right now the plugin forwards presentation latency to the ffmpeg-based decoder through hvFfDecoder_setPropertyFloat. It does this both when the value is set and again in startDecoderByCodecName, after the options are applied and before prepare/start. Speed gets none of this handling. The player base class has no hook for it, and the plugin never sets FFP_PROP_FLOAT_PLAYBACK_RATE. I'll add a virtual setPlaybackRate to the base interface, documented as 1 = normal and kept for the rest of the medium. Its default does nothing, so other backends still compile and simply ignore it.

In the plugin I'll follow the latency pattern exactly. I'll store the rate in an atomic float member initialised to 1, push it to currentDecoder() immediately, and re-apply it when a decoder is started by codec name. Without that re-apply, a decoder restart (for example a codec switch) would silently fall back to normal speed. I'm not validating zero or negative rates here; whether the decoder clamps them still needs a look. A test should set a rate, force a decoder restart, and check that the new decoder still receives the stored rate. It should also check that a fresh plugin starts at 1.